The lookup dialog builds its result list as a generic table and then hand-tunes it in several places: whole-row single selection, no grid, no word wrap, a hidden fixed vertical header, per-pixel horizontal scrolling, and a row height recomputed by hand whenever the bold font is set in Load. The row-reading harness builds its own bare table that gets none of this, so it does not match the dialog. I want one list widget for lookups that carries this behaviour itself, so every user of it looks and behaves the same and the row height follows the font.

Right now Lib_FrmCons3::ArmaControles creates a QTableView and sets each property on it: SelectRows, SingleSelection, setShowGrid(false), setWordWrap(false), a hidden vertical header with Fixed resize mode, and ScrollPerPixel. It also installs CabeceraFiltros with setHorizontalHeader. Then Load sets the bold 10-point font and separately sets the vertical header's default section size to the font height plus 4. The header class, CabeceraFiltros, takes a QTableView pointer, but it only uses it as its parent and to connect to horizontalScrollBar().

The problem is that this setup lives only in the dialog. The Partes routine in the other file declares a plain QTableView and optionally gives it the model, so whatever it measures runs against a differently configured view. The row-height rule is also fragile. It is tied to one call site in Load, so any other place that changes the font would leave rows at the wrong height.

I want a dedicated view class that owns these settings and that both places construct. The dialog then keeps only what is specific to it: NoEditTriggers, no alternating colours, no context menu, the HScroll1 object name, and the header's stretch setting. The view should probably track its own font so that row height stays in step without Load doing the sum. Once that holds, the explicit setDefaultSectionSize call in Load can go. I'm keeping the approach narrow and not subclassing or restyling the header more than needed. CabeceraFiltros only needs a QAbstractScrollArea, so I'm widening its constructor to that rather than coupling it to the new view type. I also need a SetCabecera entry point on the view to install the header instead of calling setHorizontalHeader directly.

Other code also has to change. Lib_FrmCons3's member and its Lista() accessor become the new type. The forward declarations and includes move off QTableView in the header file, the dialog source, the tests and the harness. The doubleClicked connection should point at QAbstractItemView::doubleClicked, since the signal is declared there. Anything that reached through Lista() for QTableView-specific calls still needs a look, although the new view presumably still derives from QTableView.

For tests, I want to pin down a few behaviours on the view. After the dialog is built, the selection behaviour should be rows and the mode single. The grid and word wrap should be off, and the vertical header should be hidden. After Load applies its font, the row height should still fit the text, at least as tall as the font's line height. The filter boxes in the header should still follow horizontal scrolling, which checks that the header hook-up through the scroll area survived. Double-clicking a row should still accept.